The window's behaviour is tested twice, once through each face (Qt and Win32). Each face's suite repeats the same checks: status sequences, package refusal and cancel, unreadable files, the failing poll timer, the emulated radio restarting into boot mode, and busy refusing selection. The copies drift apart and are slow because they run on real timers. I want the window's decisions tested once, independent of any face, and each face's suite cut down to what that face adds. The Qt suite also never checks the Image2 and Label2 tooltips against the window's own texts, and it should.

The Qt flash form suite does two jobs today. It checks the form as laid out and drawn. It also checks, with real Qt timers and the emulated radio, everything the window decides. wholeUpgrade asserts the exact status list (entering boot mode, upgrading, complete), the open channel count and exits answered, the radio's violations, and that the window is not busy while the completion box is open. busyRefusesSelectionAndClosingSilently checks that no dialog opens while busy and that Edit1 keeps its path. cancelKeepsThePackage, refusedPackageEmptiesEdit1, unreadableFileGoesToTheDefaultErrorDisplay, demoRadioRestartsIntoBootMode and failingTimerHandlerShowsOneBox are about the window's choices, not about Qt. The Win32 window test asserts the demo radio's status sequence and the same width sequence in its emulated upgrade, and busy refusing selection there too.

These all belong in one window-level suite. That suite drives the window through a recording face on virtual time with the emulated radio, and it owns the package fixtures: a good file with a name no 8-bit code page holds, a broken one with a wrong check value, and a missing one. Once that suite carries the sequences, the refusals, the failing-read box and the boot-mode restart, the face suites no longer need them.

I considered keeping the face copies as a safety net, but duplicated assertions are the drift I want to end. The chosen split is that a face test asserts only what passes through the face. In the Qt suite, wholeUpgrade still records the widths reaching ProgressWidthSet, which should be 0, 177, 355, 532, 710, 0. It still checks that the completion text is painted and Image4 is visible behind the box, that the box comes at least 1990 ms after the complete text (a real-timer fact), that Image3 ends at width 0, and that the radio holds the package's sections. It keeps StatusTextSet only to time the completion. The busy test keeps only closing: form.close() refusing, SpeedButton1 doing nothing, no box, then the communication error painted with Image5 visible, after which the close button works. I'll rename it to busyRefusesClosingSilently. In failedRegistrationShowsItsNumberFirst, the part where the window works on after a failed registration goes, and so does formShowWithRadio. The Win32 test gets the matching trim and becomes BusyRefusesClosing.

After the trim, badPath, FailingReadLink, EmulatedRadioLink, startup::Attach and the loader include are no longer used here, so they go. The file's header comment should say plainly what this suite covers and point to tests/window for the rest.

The one thing the Qt suite gains is tooltips. SpeedButton1 and SpeedButton2 are checked, but Image2 and Label2 are not. I'll compare both against window::Tooltip for their ControlId through ToQString, so the face can't show a text of its own. A literal check that Image2's tooltip starts with "Key set " guards against both sides being empty. I'll also check that Label6 has none, so the face doesn't hang tooltips where the window gives none.

Some edge cases must survive the move. The failing-timer case depends on a box that runs its own loop while the poll timer keeps failing. The window suite has to reproduce that re-entrancy with its face and still expect exactly one box, with the window usable afterwards. The unreadable-file text must still come from the loader's message through the default error display. The demo radio's sequence, with upgrading appearing twice after the restart, should be pinned exactly once, in the window suite.